Spoofed or flooding I-Am announcements can fill the device filter's table of learned addresses. Once it is full, a listed device that announces afterwards is never learned, and its traffic is silently dropped. A full table should make room instead of refusing new stations. The run summary should also say how many learned addresses were forgotten, so users know frames may have been lost.

Today FrameStep builds its DeviceFilter with the default size, and its Learn returns nothing. Per the old header comment, an I-Am beyond kMaxStations is simply not learned. A flood of claims can therefore lock out the real device for the rest of the run. The filter is getting an eviction policy with a configurable capacity. Its Learn will report when the table first overflows, and it will count forgotten addresses in stations_forgotten(). This file must carry both through. FrameStep gets a device_capacity argument that defaults to DeviceFilter::kMaxStations and passes it to devices_. Tests can then flood a table of 64 without sending 65,536 frames.

FrameCounts gets device_addresses_forgotten. I fill it in counts(), the same lazy way transactions_evicted is read from pairing_. That keeps the per-frame path unchanged. The summary code prints the line only when the count is nonzero. How the counts reach RunStatistics still needs a look. Tests should check that counts().device_addresses_forgotten equals the filter's stations_forgotten() after a flood. They should also check that the learned count stays at capacity, and that a listed device announcing after the flood is learned and its frames are kept. This should hold at both the real table size and a small one.